The Data header (and its neighbours) don't follow the project's formatting rules. Several declarations run past the line-length limit, and the standard includes are out of alphabetical order. Reformat these files so they match the formatter's output, changing no behaviour, so later formatting checks and diffs stay clean.

In this header, `<optional>` comes before `<memory>` in the include block, which breaks alphabetical order. Two declarations are long: the `resources` member with its trailing comment about ids that no reader accepted, and the virtual `getGraphicAsset(key, path)`. I put `<memory>` first. I move the `resources` name and its comment onto a continuation line. I break the `getGraphicAsset` parameters so the second one aligns under the first. The comment text, types and signatures stay the same.

Only whitespace and line breaks change. I don't hand-edit these lines in a style of my own; I follow what the formatter's column limit produces. That way the header matches the reflowed definitions in the Data source, the Pixelmask files, Tile and SheetAnimation. Semantics stay the same, so no new test is needed. The check is that the project still builds and the existing tests still pass. A formatter check run over the touched files should also report nothing left to change.